Reading on a wide desktop window is tiring: each line runs edge to edge across the whole page, there is no way to zoom the text, and the menu has no View menu for reading settings. Readers want a comfortable column that stays centred as the window is resized, zoom from the keyboard and the mouse wheel, and View menu check marks that match the current settings. A related fault is that when a search hit sits on the top line, its mark spills into the gutter above the page and stays there after the next redraw. The area outside the page must always come back clean and white.

Today the page rectangle is the client area below the bar, shrunk by the surrounding gutter on each axis that is longer than twice the gutter. CreateReadingView copies that rectangle straight into the view. ResizePage only touches width and height and never moves pageLeft, because the left edge was always the gutter. Text goes into LayoutText as it comes from the store. Nothing in KeyDown's default branch or in the window procedure handles zoom, and the view state records no margin, so DrawPage's erase covers only the page itself. That is why a search mark drawn just above the top line survives the next redraw.

For the column I want one rule that both creation and resizing use. I'll pass the view and the available span (left edge and width) to a shared column calculation, together with the comfort setting that limits the column. Its result sets both pageLeft and pageWidth. Narrowing only the width would leave the column stuck to the left. ResizePage therefore has to move pageLeft as well, and its change test must also compare pageLeft, since a resize can shift the centred column without changing its width. The top stays where creation put it. For the left edge, ResizePage uses g when width is more than 2·g and 0 otherwise, matching the inset it already applies. The span it builds needs a view, so the null check moves to the top and the function returns early.

For the leftover mark, I could erase the whole client area on every draw, but that redraws the bar region and costs more than needed. Instead the view gets a margin, and DrawPage's erase widens by that margin on every side. The margin is set to g only when the page was inset both vertically and horizontally. If only one axis was inset, the ring would spill past the client edge or onto the bar, so in that case it is 0. DrawPage also starts taking its text and rule colour from the active theme instead of plain black.

Laid-out text goes through a filter that depends on the comfort settings, both here and in ShowLesson, so a new lesson is shaped the same way as the first. View keys are handed to a View-menu handler from KeyDown's default branch. That keeps the shortcuts next to the menu that labels them, rather than growing the switch. A new zoom-wheel message calls ZoomBy with its step count, and creation calls UpdateViewChecks beside the reverse and bookmark checks.

UpdateScrollBar is the common path after any change to what is on screen, so it is where I call NoteShownPage. That is probably for the study log, whose window header comes in alongside. The call goes before the flag check so that it runs even when the scroll bar is hidden.

Tests should pin these points down. The page-rectangle test should switch the column limit off so it still checks the edge-to-edge page. A margin test should mark the top line as a hit, redraw, clear the hit, then redraw, move to the next lesson, or scroll, and each time find no non-white pixel below the bar and outside the page. The menu test should expect four submenus with View third, and a Study entry that now appears at the end of the item list it compares.